When `recompress` takes a CMYK JPEG that Pillow wrote, the output should show in ImageMagick the way the input did. Pillow stores inverted ink values and marks them with its colour segment. A recompressed file that keeps the ink values but loses that layout shows with inverted or wrong colours in other programs, so every Pillow CMYK file it touches is spoiled.

The test just above checks that recompress keeps another program's profile, EXIF and comment. Pillow's CMYK files have more than metadata to keep, though: Pillow writes inverted ink with a colour segment that says so. My guess is that recompress decodes the ink and then writes it back in the encoder's own CMYK layout, so the segment and the inversion stop matching the samples. The layout on output should follow the input, and not just the encoder's default. A forced portable layout for CMYK has no JFIF segment, so `--dpi` cannot be kept there. The encode failure table should gain that case with its exit code of 2 and its message. How the encoder picks a layout still needs checking.

The test should check the real result in another program. It should not read back through our own decoder, which would not notice the inversion. I build the input with python3 and Pillow from coffee.ppm as CMYK at quality 95, run recompress at quality 6, and convert both files to PAM with ImageMagick's convert. Then I require a PSNR of at least 40 between them. Inverted or swapped channels would push the PSNR far below that.